Publish history has four problems. When a file is noted, it is read whole into memory, even a huge one. That can exhaust memory and push every other stored version out. When storing a version fails, the file is left out of the record, so an older version can later stand in for it. Pruning the version store can delete versions that another running Tarvo has just written but not yet recorded. The History list shows times in UTC. Oversized or unstored files should still be recorded, and the publish should be marked as not restorable. Young versions should survive pruning, and times should appear in local time.

Today TPublishHistory::Note skips refused files and unsafe remote names. It then opens file.Local and reads everything with readAll. It takes Size and Hash from those bytes and writes the bytes into the version store under the hash. If the file cannot be opened, it quietly returns true. If WriteFileChecked fails, the file is left out of noted_ and the error is reported. That omission is a problem: the publish's record then says nothing about a file that was on the server. Whatever reads the history afterwards could take an older recorded version as what stands there, which is probably how a put-back would restore the wrong bytes. So on a failed write I still push the noted entry before returning false. The record then stays truthful, and the publish simply cannot be put back.

For size, I ask QFileInfo for the file's size before reading anything. If it exceeds half of VersionStoreLimit(), keeping it would evict nearly everything else, and reading it whole could take too much memory. In that case I record Size from the file info and Hash from ContentHash(file.Local), which works from the path rather than from a buffer in memory. If that hash comes back empty, I treat the file as unreadable and return true, as the open failure does today. Otherwise I push the entry and return false with the translated "%1 is too large to be kept for a put-back." This matches the failed-write path: noted, but not restorable. The page_, erase_if and removed_ bookkeeping moves ahead of this branch, so both paths share it. Below the limit I still read the bytes, but only up to size + 1. Size and Hash come from the bytes actually read, which keeps the stored version equal to its name even if the file changed in between.

PruneVersionStore deletes any hash-named file that no record needs. Another Tarvo may have written a version and not yet saved the publish that refers to it, so it could lose that version. Locking across processes would be heavier than needed. Instead I remove unneeded versions only once they are over a day old by lastModified, and leave younger ones for a later prune.

HistoryLines formats p.Time with a literal 'UTC' suffix. I convert with toLocalTime() and drop the suffix. The header comment's example in the declaring file needs updating, as does the Note comment about files being noted all the same.

Tests should cover several cases. A file above half the limit makes Note return false with that message, appears in the publish with its size and hash, and leaves that publish not restorable. A failed store still leaves the file in the record. An unreferenced version younger than a day survives a prune, while an old one goes. History lines show local time with no "UTC".